The interpreter gives float, int and bool stack items whole 8-byte slots, but stored bytecode counts them as 4 bytes, so stack arithmetic in real bytecode does not match ours. The interpreter also trusts the bytecode completely. It pops past the running call's stack, reads an item as whatever type the instruction names, and takes any words as a with frame. It should use the 4-byte layout and keep values and native argument arrays aligned. Any missing or wrongly typed item should be a fatal error, never a misread of memory. Anything left on a stack should be released.

Today every scalar item takes VM_SLOT_SIZE, and VM_OperandSize returns a slot for every type up to a string except a value, and 0 past it. Test code pads a 4-byte int into an 8-byte slot. This keeps values aligned for free, but it disagrees with the bytecode. A rearranging pop such as pop.e.i with a count of 2 counts 4-byte units, and our layout does not. Nothing records what an item is. VM_ReadOperand dereferences VMItem_Value(item) and reads a string pointer straight off the stack, so an int64 popped as a string becomes a pointer. The with code in the other file writes and reads untagged words, so popenv accepts any five words ending in -1 as a list frame.

The root problem is that the stack carries bytes but no types. I would keep a small tag record per stack unit and reach it through VMItem_Tags(context, sp). Pushes write a tag, pops check it and raise a fatal error on a mismatch or when sp would pass the call's frame. With-frame words get role tags such as VM_WITH_SELF and VM_WITH_OTHER, which HasRoles checks before popenv trusts them. Dropping words goes through VMStack_Expose. One alternative is to keep 8-byte slots and translate the bytecode's counts, but the translation would need type knowledge at every rearranging pop anyway. Another is to validate with-frame pointers against live instance lists, which is slower and still leaves a frame open to forgery. Tags solve both problems.

With 4-byte scalars, a value can sit 4 bytes off the 8-byte boundary. Reads must therefore copy rather than dereference, which is what VMItem_GetValue and VMItem_GetString are for. Anything that hands memory to native code needs an aligned place: the argument array of a builtin, frame records, and the try hook's arguments. When a catch resumes, it has to land where the hook's result would have gone, above whatever int lies beneath.

There are several edge cases. A value can be read from its middle: pushing a number, popping an int, then popping a variable must fail on the tag of the second half. An element reference is a pointer value into an array's items. It must be refused when used as the object of a -9 scope read or write, or as the self of a call.value. A with frame taken apart by a rearranging pop must leave a word whose role no longer matches. On return or at the end of a run, leftover items have to be released, including string references. An int on top is no result, so the run returns -1.

Other code has to move too. The TestStack helper moves into a shared stack test support header so tests build stacks the same tagged way. VM_OperandSize and VM_InstructionOperandSize leave the item-reading file, and their new home still needs a look. Every handler that used VMItem_Push or VM_SLOT_SIZE probably needs auditing.

Tests run both loops. Two table-driven cases cover missing items: popz on an empty stack, add with too few operands, a branch with nothing to test, a call with more arguments than values, and a write with no value. They also cover wrong types: an int64 taken as a string, two doubles taken as a value, a string taken as an int64, forged popenv words, and a broken with frame. Each expects a pending suppressed error, no "reached" call, and a cleared g_CurrentVMContext. Further cases pin pointer values as non-objects, the release of leftovers through a ref count back at 1, and a catch after an int yielding 47.